The form's own password handling on systems that are not NT has no test. There the saver itself asks for the password, but only once the "Password Delay" has run out and only when the desktop's ScreenSaveUsePassword says so. Active configuration also has to restart that delay. Today every test runs as NT, so none of this is ever exercised. I want a test that puts the form through these cases on a system reporting itself as older, under Wine. It should run as part of the normal suite and fail clearly, saying which case broke.

The tests here all run in one process on a system that reports itself as NT. On NT the system handles the password, so the form's path that asks for it itself never runs. Under Wine, a program named in the registry's AppDefaults can be told to see "win98" as its version. The test process cannot rename itself, so I copy the test executable to a new name next to itself. I set a Version value for that name under Software\Wine\AppDefaults and run the copy as a child with an environment variable naming the scenario. The outer test checks only that the child started, did not time out and exited with 0. Before those checks it deletes the copy, and the key goes when its owner leaves scope. The child's entry point presumably dispatches on ZANTHE_SCENARIO to a RunScenarioInProcess function, which I define at the end of this file. That dispatch in the test main still needs a look.

Time is the hard part. The delay is 60 seconds, and a real wait is out of the question. I patch kernel32's GetTickCount with a fake clock whose value the scenario sets directly. The code under test is probably linked into the same executable, so the patch has to reach that module's imports too. That breaks the existing read-only registry hook. OpenForReadingOnly calls RegOpenKeyExA by name, and once the import it sits behind is redirected to the hook, that call would probably come back into itself. I keep the real address in a static before the patch goes in and call through it. That means a small struct with Original and Open, in the same shape as the clock.

The scenario runs a table of five cases, each with a fresh TApplication, main form and TScrControl built through LoadDescription. Input at 30 seconds is within the delay, so nothing is asked and the form closes. At 90 seconds with a refused dialog, the password is asked once and the form stays. At 90 seconds with an accepted dialog, it is asked once and the form closes. With ScreenSaveUsePassword at 0, it is never asked and the form closes. The last case is active configuration: Shift at 90 seconds is answered with an accepted password and one DoCActive call. A key ten seconds later needs no second prompt, because the accepted password restarts the delay. DoPasswordVerify hands back an answering dialog so I can count how often it was shown. OnClose counts closes, and a dialog watcher dismisses the "no settings" message.

The exit codes tell the failures apart. 1 means the child did not see an old system, so the Wine setup failed. 2 means the clock could not be patched, 3 means no saver form appeared, and 10 plus the case number names the first case that went wrong. The outer message spells out the first and last. A scenario name the child does not know returns 99.

State carries between cases, so I reset CurrentScrMode and CurrentScrFull after each case and pump messages so the closed form really goes. The clock starts at a large value so that adding the offset cannot wrap. The desktop value is set through a borrowed key each round. I use SendMessageA so the key handling runs before I read the counters. The child gets a 60-second timeout as a limit for a hang, not as real waiting.

Elsewhere, some EXPECT macros under a bare if or if/else need braces to avoid dangling-else warnings. Those are unrelated to the behaviour here.